The report's charts shade restarts, device losses and sync losses with see-through colours, but the report is meant to be an archival PDF, which has no transparency. These marks should look about the same while using only opaque colours, so the PDF stays valid for archiving.

Right now kRestartColor, kDeviceLostColor and kSyncLossColor carry alpha values of 110, 70 and 50 over strong hues. They only look like pale bands because they blend with the white chart behind them. An archival PDF can't hold that alpha, so I'm replacing each colour with an opaque tint. For device loss, the tint is what the old colour gives over white, and for sync loss it is within a couple of steps of that, which keeps the look familiar. For restart, I'm picking a warm orange that is a bit deeper than the plain blend, so it stays easy to see. I'll put a short comment next to the constants so nobody brings alpha back.

The cost is that opaque marks no longer blend with anything drawn under them. Where two marks overlap, or where a mark and a plotted series share space, whatever is painted last now hides the rest. I probably need to check the chart painting order and make sure the marks go down before the curves and grid. A test should pin down that each of these colours has alpha 255. Ideally it should also confirm that the generated PDF contains no transparency at all.